A command timeout set on the SQLite driver today only bounds how long a statement waits for a lock. Once a batch is actually executing, such as a runaway cross join or a long recursive query, it runs for as long as it takes, whatever the timeout says. Callers who set a command timeout expect the whole batch to give up after that many seconds, including time spent waiting on locks. They also expect the same "Query timeout expired" style timeout error they would get from a server. A timeout of zero should still mean no limit.

Right now setCommandTimeout only feeds sqlite3_busy_timeout. A non-positive value becomes INT_MAX, and a large value is clamped so seconds * 1000 cannot overflow. That covers lock waits and nothing else. A query that is busy computing never comes back to the busy handler, so the timeout has no effect on it. In fail(), SQLITE_BUSY and SQLITE_LOCKED are already mapped to Error::kTimeout. There is no path that ends an executing statement.

My plan is to install a progress handler once in the constructor, every 1000 VM instructions, passing the driver as context. I chose this over a watchdog thread calling sqlite3_interrupt because the progress handler runs on the executing thread. That means no extra thread and no race around closing the handle. The handler compares steady_clock::now() against a deadline_ member. setCommandTimeout stores commandTimeout_, clamping negatives to 0. runBatch sets deadline_ to now plus commandTimeout_ at entry, but only when the timeout is positive. A scope guard resets deadline_ to time_point::max() on every exit, exceptions included. That way, statements run outside a batch are never cut off, and neither is the constructor's own PRAGMA setup. deadline_ has to start at max() for that to hold, and the header needs the new members and a static PastDeadline. I set the deadline before splitting the statements so that the whole batch, busy waits included, shares one budget.

When the handler returns nonzero, SQLite reports SQLITE_INTERRUPT. fail() has to catch that case before the generic path and throw kTimeout with the text "Query timeout expired", keeping the extended code. Using steady_clock rather than system_clock keeps wall-clock jumps from firing the timeout early or late.

Tests should cover a long recursive CTE with a 1-second timeout. It should throw a timeout error within a reasonable bound. A timeout of 0 should let the same kind of query finish. After a timed-out batch, the next batch on the same driver should run normally, which shows the deadline was reset.